The audio capture tests cannot reproduce an audio server that restarts or a capture source that disappears and later returns. Capture needs to survive such outages. The track should stay on the host clock, filled with silence rather than failing or leaving gaps, and tests must be able to exercise this against a live server.

The PulseServerTest fixture can start and stop a server through its script and run pactl, and it records server_ and pid_. It offers nothing for restarting the server in place or for loading a module and getting its index back. The new capture tests need both. They must bring back a source such as a remapped virtual mic after unloading it, and they must restart the daemon while a capture is running, then check the timeline with something like expectOneTimeline.

For restartServer I pass the current pid_ to the script's "restart" command and give it a generous 30-second timeout. I read the new pid from the output, which also echoes the server address, and assert that the address equals server_. Otherwise the capture would be reconnecting to a different socket and the test would prove nothing. loadModule mirrors pactl but returns the first token of the output, which is the module index. It returns an empty string on failure, so callers can assert on it or unload that exact module later.